The sources are formatted to a wider line length than we want. Many lines, including in the DictionaryExif test cases, run well past a comfortable width. They are hard to read side by side or in narrow review panes, and they disagree with the narrower limit we now want to apply across the project. Reformat the code, tests included, so every line fits the narrower width and matches what the project's formatter produces. Behaviour must not change: the same assertions, the same case tables, the same values. This is purely a layout pass.

This test file checks the DictionaryExif helpers through table-driven cases. expectTexts takes an EXIF key, a formatting function and an initializer list of TextCase pairs. The tables for ExposureTime, FocalLength, ISOSpeedRatings, ExposureMode, ExposureProgram and MeteringMode are packed several pairs to a line. The expectTexts signature and two assertions in CreationDateFromExifElseTiff also sit on single long lines, and the TIFF properties map in ResolutionCameraAndColour packs several entries to a line. All of them except the properties map exceed the narrower width we now want, but the formatter will rewrap them all.

The root of the need is the column limit, not anything in the logic. I want to rerun the formatter over the whole tree at the narrower limit and commit its output unchanged, so later formatting runs produce no noise. Rewrapping by hand to some other style would drift from what the tool emits, and the next automatic pass would undo it. The same pass touches the DictionaryExif implementation (the creationDate loop header, and the nameOf lists in exposureModeString, exposureProgramString and meteringModeString), the single-instance D-Bus tests, and the export/save tests. They all come out of the same run.

For nested braced lists of case pairs, the formatter puts one pair per line once the list no longer fits. So the expectTexts tables become tall columns of entries. I am fine with that: each case reads as one row, and adding or removing a case later becomes a one-line change. Flat lists of strings, like the nameOf name lists in the implementation, are bin-packed over several lines instead. Streamed gtest messages after EXPECT_EQ, and the chained .contains call on dateString, get continuation indents. None of this changes evaluation order or which values reach the functions.

The edge cases worth watching are the ones where rewrapping could change meaning, and here I don't expect any. The tables hold values like 1.0 / 60, 35.00000001 as both number and string, empty QVariantList, a default-constructed QVariant written as {}, and null QString expectations. All of them move between lines untouched. The ExposureMode and MeteringMode tables already had their final {{}, QString()} entry on its own line. I should check that the reflow keeps every trailing entry and doesn't merge or drop braces. The TIFF map in ResolutionCameraAndColour must keep the {TIFF} group and the ColorModel and ProfileName keys as separate entries at the top level, not nested inside the TIFF map. I also need to confirm the ternary chain in the save-prompt test keeps its grouping after the new alignment.

Nothing else should need to change beyond the formatter's settings and the reformatted sources. It is probably worth a quick look that no generated or vendored files fall under the formatter's scope and get rewrapped by accident. Reviewers will want the layout work kept separate from any behavioural edits, so I will keep this pass free of anything else.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests build and pass exactly as before. That covers the ExposureTime strings such as "1/250 sec", the FocalLength trimming such as "24.123", the ISO first-element rule, the flash and enumerated names including "Other" for unknown metering modes, and the EXIF-then-TIFF date fallback. Running the formatter in check mode afterwards should report no differences, which is what keeps the width from creeping back.